The clip reader's interface has changed. It now hands back a whole frame that carries its own timestamp, and it reports the stream's format, where the frame rate may be unknown. It no longer fills a picture and a seconds value, and no longer returns a plain rate number. The input feed still uses the old calls. Opening a clip, stepping through it, and rewinding it all need to keep working, with correct frame times and with the feed's frame rate taken from the clip whenever the clip knows it.

Right now the input feed reads clip frames in three places. When it opens the clip, it reads the first frame into a local image and then moves that image into pictures. In Advance and Rewind, it reads directly into pictures[clipSlot]. Each of these calls passes the picture and time to clip->Next, and the reader filled both. The frame rate was taken only when FrameRate() was greater than zero. The reader now fills a frame object instead. The time has to come from that frame's Seconds together with clip->Format(). The rate is now an optional value that I check with Known() and read with Value().

I want one private reader function that fills a clipFrame member and sets time, so the timestamp rule lives in one place. A second function builds on it and swaps the new picture into pictures[clipSlot]. Advance and Rewind both use the second one. I swap rather than assign because the reader refills the frame's buffer in place. After a swap, the slot holds the fresh pixels and the reader gets the old buffer back to refill. The first frame needs different handling. I copy clipFrame.picture into img instead of moving it, because a moved-from picture keeps its width and height but has no pixels behind it. The reader would then refill a buffer with nothing in it. I leave a comment there so nobody "optimises" the copy into a move. The header needs the clipFrame member and declarations for both functions.

The existing error messages stay as they are. Opening still reports "no frame to read" when the reader gives no error text, and Rewind still has its own message after seeking to 0. A test should check several things. The first picture stays intact after the clip advances. Times after Advance and after Rewind match the clip's frame timestamps. fps stays at its default of 30 when the rate is unknown. Looping keeps producing valid pictures.